The Windows entry point builds the application's Platform without any way to show dialogs. Other builds are getting a dialog host as well. Windows needs a real, native one passed in, so that the application can show dialogs on Windows through the same Platform bundle.

Right now WinMain builds one Win32WindowSystem and passes it twice to Platform, along with SystemModuleLoader() and SystemShell(). Platform is gaining a dialog host slot, so this brace initialisation stops matching and Windows has nothing to show dialogs with. The posix simulator and the benchmark will build a ModelDialogHost over the in-process program. Tests that don't care about dialogs will use a NullDialogHost. For Windows I want a dedicated Win32DialogHost, declared as a local next to the window system. Platform probably holds the host by reference, so it has to outlive the Application, which it does because it sits in WinMain's scope.

I am keeping dialogs as a separate object rather than adding the role to Win32WindowSystem. That keeps the window system focused on windows and matches how the other builds supply a distinct host. There is no Windows-specific test here. The check is that this entry point still compiles with the wider Platform, and that the posix tests cover the application's dialog behaviour through the model host.